The widget host passes the freshness time-to-live around as a bare floating-point count of seconds. Nothing in the types says what unit it is, and a fractional `--ttl` flows unchecked into check renewal and publishing. The ttl should carry its unit through the collector and publisher, and a fraction of a second given on the command line should count as a whole second.

Today `keepingRecentChecks`, `checkRenewalDue` and `publishIfChanged` take `Foundation::TimeInterval`, which is a plain double. The renewal point is `checkedAt` plus `ttl / 2`. The CLI `Settings::ttl` is a double that `--ttl` fills directly. `PassPublisher`, `assembleSnapshot` and the provider builders pass that double along. Because the unit lives only in comments, a caller could mix it with a millisecond count and nothing would catch it. I switch all of these signatures to `std::chrono::seconds`. This header's declarations have to change with their definitions. Only at the edges do I convert back to a double: `renewalOf`, and the calls into `TavvoFreshnessPolicy::freshUntil`, which still takes the platform interval type.

On the command line, `--ttl` stays a double so that existing inputs parse. I round it up to whole seconds with `ceil`, so a tiny positive value becomes 1 second rather than 0. The default 900 and the week limit stay as they are. Tests should cover 0.5 becoming 1 second, renewal at half of an odd ttl still landing on the half-second, and unchanged behaviour for whole values.